The stats and kwic commands each carry an identical block that runs the search, collects the hit pages' records and scope, and fills in the concordance query (target, variant use, context width). Keeping the two copies in step is error-prone, and any further concordance command would need a third copy. I want this setup in one shared place that both commands use, with no change in their output.

Right now RunStats declares a CIndex, a ContentsModel, the record vector, the scope pointer and a ConcordanceQuery. It calls RunSearchForRecords, which writes the search terms into query.keyword, with U+3000 between the terms. Then it sets target from TargetOfIndexType(options.search.indexType), copies useVariants, and sets contextChars to 0. RunKwic does the same steps, except that contextChars comes from options.context. The only real difference between the two is the context width, so I pass that as a parameter to one shared helper. The helper fills a single struct that owns the index, contents, records, scope and query.

The struct has to own the ContentsModel, because scope is a pointer into the contents and has to stay valid while the command runs. In each command I bind local names to the struct's fields, so the rest of the function keeps using the same names it used before. The index stays non-const, since StreamOccurrences takes it as it is. Error codes pass through unchanged. A test should check that stats and kwic output, and their early-exit codes, stay identical, including kwic with a nonzero context width.